When two copies of the program run at once and point at the same thumbnail cache folder, both write the index and bitmap files and can overwrite each other's work. The result is a corrupted or mismatched cache. Only one process should write a cache folder. Any other process should still use what is there without changing it, and should not trust thumbnails written after it read the index.

Right now the header says only one thread at a time uses the database, and SetCacheDirectory simply passes the folder on to FTable. Nothing guards against a second process. Two processes each keep their own in-memory index, give out IDs, save the index and delete least-recently-used bitmaps. Their files clash, and an ID may end up naming a different picture. I'll put a per-folder writer lock beside the table. The lock is taken for the new folder before its index is read, so a writer never starts from a stale index. The old folder's index is saved while its lock is still held. If the lock is held by someone else, the table goes ReadOnly: Save, StoreThumbnail, DeleteThBitmapFile and ClearCache stop writing. A stored bitmap newer than the index we loaded is not trusted. If no lock file can be made at all, the folder is not another process's, so we stay a writer.

Member order matters. FLock must be declared before FTable so that, members being destroyed in reverse, the table saves its index before the lock is released. If switching folders throws, I only adopt the new lock when the table really moved. Tests should check that a second process sees ReadOnly, writes nothing, and ignores bitmaps newer than its index.